The fine Stokes operator treats every closed neighbour face across a fine face as a wall half a spacing away. That is only right when both cells of that face are solid. When just one cell is solid, the diagonal is over-stiffened. The per-face codes need to carry this distinction through to the assembled operator.

Right now each axis gets a host view of `std::uint8_t` codes, filled per row by `fine.makeCode` and narrowed with a `std::uint8_t` cast. The eight bits are all in use. `codeOpen` takes 1, `codeBit` for slots 1, 2 and 7..10 takes 2 through 64, and `codeHalf` takes 128. `makeCode` now also sets `solidBit` for slots 7..10, which is `1 << (slot + 1)`, so 256 and up. The assembly then uses 2k for a fully solid side and 1.5k for a side closed by a single solid cell. If the storage stays 8-bit, the cast silently drops those bits and every closed side falls to the 1.5k branch. That is wrong in the opposite direction.

There is no spare bit, so repacking into 8 bits is not an option. I widen the view and the cast to `std::uint16_t`. That matches the `FineOperator::code` member type, and it doubles the memory the code arrays use. Anything else that reads `code[a]` or assumes `uint8_t` probably needs a look. A test should check two things. A code above 255 must survive the store. A face whose across neighbour has both cells solid must get 2k on the diagonal, while a face whose neighbour has one solid cell gets 1.5k.